The source choice is fixed: every country picks from the same two sources, indexed by country in a table sized for the original four. New countries such as Luxembourg, Monaco and the overseas territories can't be offered. Each country should offer only the sources that cover it, and fall back to its own default otherwise. A [sources] setting naming a source the country doesn't offer should be reported as rejected.

Today SettingsSources starts from AllOn(kDefaultSource) and maps a [sources] value through ParseSourceName. That yields one global source enum, so any country can be given "classique" even where no historic service exists. FetchForecast then indexes sources by the country number without a bounds check. With new rows in the country table that index can run past the choice table, and the enum cannot express "this country only has Open-Meteo". The cause is that the source is a global enum rather than something the country row owns.

I'll make the choice hold pointers to sources. I'll look each value up with FindSource against that country's own list, so an unknown name, or a name the country doesn't offer, goes to rejected as before. I'll seed the table with DefaultSources(). In FetchForecast I'll guard the index against sources.size() and treat a null entry as the row's DefaultSource, so a short or partial choice can't crash. A test should cover an out-of-range country index, a null entry, and "classique" being rejected for an Open-Meteo-only country.